When two tunnels opened at the same time both find the relay's HTTP/3 connection dead from idle timeout, the proxy client should rebuild that connection only once and open both tunnels on it. Each failing tunnel should not close and replace the connection, since a second replacement could throw away the one the other tunnel just got.

ProxyClient already retries a CONNECT whose send fails because the connection has died idle: it refreshes the round tripper and sends again. My concern is two coroutines doing this at once. Each would probably see its own failure and call the refresh path on its own, so the connection gets closed twice. The second close could hit the fresh round tripper the first tunnel is about to use, and that tunnel would then fail or retry again. The fix I want is that a refresh triggered by a stale connection only replaces it if it is still the current one. A caller that arrives while a refresh is in flight should wait for it and share the result, not start another. That is cheaper and more predictable than serialising every CreateTCPStream behind a lock.

The test drives this with the FakeRoundTripper. It queues two idle failures followed by two 200 answers. It spawns CreateTCPStream for two targets on the same io, then restarts the io because earlier blocks ran it, and runs it. It then checks that both streams open, that exactly one close happened, and that four requests were sent: two failed and two retried. A closes count above one would show the duplicate refresh.